Slatewick's user-visible text, such as the header title and subtitle, settings labels, the tray menu, the quit dialog and the setup and activity panels, is hard-coded English. None of it can be translated. The interface should be localizable so non-English users can run the app in their own language.

In HeaderView::redraw the title and subtitle are built from QStringLiteral. That means Qt's translation tooling never sees them and no installed translator can replace them. The clean-state title "THE TRAP IS CLEAN" and both subtitle sentences are ordinary prose, so they go through tr() in the HeaderView context. "Slatewick" is the product name and should not be translated, so it stays a QStringLiteral. Object names and symbol names like "gearshape" also stay literal, because they are identifiers, not text a user reads.

The same sweep covers the settings section, tray menu, quit confirmation, setup card, slot picker and activity section. Free helper functions with no QObject context, such as emptyState, need an explicit class context like ActivitySection::tr. The wait label should use the %n plural form rather than %1, so that languages with different plural rules are handled correctly. A test should check that the English text is unchanged when no translator is installed, and that a loaded translation replaces the header strings when the clean state toggles.